Tests that need a generated media file each run ffmpeg and ffprobe their own way. Some go through an audio-fixtures helper. Others call the command runner directly, with their own flags and their own error reporting. Some throw away the exit status. The same tool should be invoked one way across the suite, so that failures read alike and flag choices stop drifting between files.

In this audio player test file, makeTone and AFileWithoutSoundHasNoPlayer build their inputs through audiofixtures::ffmpeg. Elsewhere, the soundtrack test spells out "-nostdin", "-v", "error", "-y" by hand through testenv::run, and the render test spells out "-v", "error". The render probe parses ffprobe JSON itself and ignores the exit code. I want one ffmpeg and one ffprobe entry point in the test environment namespace. It lives in a shared support header next to a probe-number helper, and every caller goes through it. I'm calling it as testenv::ffmpeg from the movie_probe support header. Keeping the audio-fixtures version alive alongside it would leave two spellings of the same thing, so the callers here move over. Whether the old helper can then be deleted still needs a look at its remaining users.

The argument lists stay the same, so the generated tones and the red mpeg4 clip should not change. This assumes the shared helper supplies the quiet, non-interactive, overwrite flags the hand-written calls used. The tests keep checking the boolean result with EXPECT_TRUE in makeTone and ASSERT_TRUE in the sound-less movie case. A failed encode still shows up where the fixture is made, not later as a confusing open error.